The game's shared state is spread across loose globals. The stylus position and press state are separate variables (stylusX, stylusY, stylusDown and related tap-timing values). The current mode is a bare currentMode. The game-values header sits under game/ although field code depends on it. This makes ownership hard to follow, and the modules are tangled.

The wanted outcome: stylus state is grouped in one place owned by the input layer, the mode lives with the main loop, and the values header lives with the field code. Behaviour, including the gamepad and stylus tests, must stay exactly as it is.

Right now this gamepad test file reads and writes stylusX, stylusY and stylusDown directly as globals, and it checks currentMode as a bare global. It includes game/gamevalues.h for MENU_ROW and similar values. The input module defines those stylus globals next to lastPress, lastRelease and quickTap. The menu handlers assign currentMode directly. Nothing is broken in behaviour. The trouble is that nothing says which module owns these values, and field code reaches up into game/ for its constants.

I'm grouping the stylus fields into one object, stylus, owned by the input module, with members x, y and down. The mode becomes a member of the main loop's state, mainLoop.currentMode. The values header moves to field/gamevalues.h. I also considered keeping the globals and only adding accessor functions. But the tests assign stylus coordinates directly (stylus.x = 20, stylus.x = 120), and the editor tests do the same through their stylusAt helper. A plain struct keeps those writes cheap and readable without a setter for every field. Renaming to struct members is mechanical, so every call site changes the same way and the compiler finds any I miss.

The other sites follow from that. In the input code, mapStylus writes stylus.x and stylus.y, and stylusSteers checks stylus.down == 1. mapStylus's fullscreen check now reads displayInfo.fullscreenFlag, because the display globals move in the same sweep. The menu and options handlers switch to mainLoop.currentMode and stylus.y. The options music slider now stores into music.volume instead of game.musicVolume. The editor tests switch to currentLevel.fieldPicture, backgroundPicture and blocksPicture, and include shell/savefile.h in place of game/savefile.h. The input module no longer needs the values header at all, so I drop that include there. I still need to check any other file that includes game/gamevalues.h or touches lastPress, lastRelease or quickTap. Those probably become stylus members as well, and I'll confirm that when I update the tap-timing code.

In this file nothing changes except names. The first test still notes the stylus x, pushes the stick full right for four steps while the cursor is hidden, and expects x unchanged. After Start and A it expects the mode back to MODE_PLAY. The second test still starts at x 20 with y at MENU_ROW + 24 * 2 + 5, runs ten stick steps at full right, and expects x at 20 + 119 with y unchanged. A dead-zone push of (5000, -5000) must leave x at 139. Forty steps at full left must clamp x at 0. Then x is set to 120, A presses and releases (stylus.down goes 1 then 0), and the mode becomes MODE_OPTIONS. B returns it to MODE_MAIN_MENU.

A test for this change should pin down exactly those observable values, unchanged, under the new names. If any expected number moves, the restructuring has altered behaviour, for example a stylus write now landing on a copy instead of the shared object. The edges worth keeping sharp are the clamp at the screen edge and the hidden-cursor case where the stick must not move the stylus. The fractional carry is implied by the 119-pixel result over ten steps. The other edge is the press and release pairing through stylus.down.